After a simulation, the simulated-wins report shows only the win totals. It does not show how many wins pure chance would have given, or how the two compare. The command-line simulate already prints a chance baseline after its report. The report window should show this comparison beside the totals, and printing or saving the report should include it.

Today SimulateCommands::RunSimulation checks the result and records the generator mode. It then hands the SimulationRun to KeepLastStep, and Simulate fills frmSimulatedWins with m_state.ReportText and nothing more. The run already carries the chance data. The command line turns it into text after the report, and ChanceReportText in check/ChanceComparison is now the shared way to build that text. So I take a reference to the run once, build the chance text with ChanceReportText(run, command, kCrLf) using CRLF line endings for the window, and keep it in a member m_chance. I do this before KeepLastStep, in case that call moves the run. Report.Fill then takes the chance text as a second argument.

The form has to change as well. It needs a txtChance box that keeps its width beside txtSimulatedWins, and Print and Save must output the totals, a blank line, then the chance text. The test should resize the window, check the two widths and txtChance.left, compare txtChance against ChanceReportText for MainBalls, and check the exact text that print and save produce.